The host decides which columns a tracks file gets by comparing the procedure's name against "flowtrack" and "ccTrack". A module whose procedure has another name, or that tracks areas without motion or the reverse, gets the wrong columns. Any new procedure also needs a host change before its files come out right. The host should instead take what a procedure tracks (areas, motion, shapes) from the module's own declaration of its procedure. That way a renamed or new procedure is treated the same as the built-in ones, and the tests should exercise that path.

Today TrackRows picks its column set by matching the procedure string. "flowtrack" gets the flow columns, "ccTrack" gets the contour columns, and anything else gets all of them. Whether shape columns appear also depends on measuresShapes(procedure), which works from the name. TrackFileSink::open takes that same string, either from run.options.procedure or from a caller. This ties the file format to two names the host knows by heart. A module that declares its procedure under another name cannot get the right columns, which is the whole point of letting modules declare their procedures.

The traits are now read from the module, so I'm passing a ProcedureTraits through instead of the name. TrackRows reads procedure.motion, procedure.area and procedure.shapes. No motion means flow columns, no area means contour columns, and otherwise it uses all of them, with shapes only when declared. The name is still kept for the "procedure" field in the output. The RunContext gains the traits, so the context-taking open uses run.procedure. I could have kept the string and looked the traits up inside the sink. But that would give the sink a dependency on the module, and whoever builds the run already holds the traits, so passing them down is simpler.

This ripples outward. Every caller of open needs traits, including the fuzz-style tracks helper. That helper has no module, so it builds traits by hand: motion unless the procedure is the first of its list, area unless it is the second. The RunContext initializer in the replay test grows to carry run.procedure() and the quiet observer. In the host-files test, I'll build two ProcedureTraits by hand. One is "flowtrack" with motion off, which should still give the flow columns and an empty frames list in the JSON. The other is "ccTrack" with area off, which should still give the contour CSV header and row. The existing expected texts should stay byte for byte the same, which is exactly what proves the swap changes nothing for the built-in procedures. The NaN-to-null case and the discard case just switch to the motion traits.

A default-constructed ProcedureTraits probably has both motion and area on, so a bare traits object lands on the "all" columns. I need to check that, because it matters for the hand-built traits in the tests. Beyond these tests, a separate test with an invented procedure under another name should confirm that the declared traits drive the behaviour rather than the name.